The pane tests each repeat the same setup: they build a standalone TfrmMain with a scripted prompt and a fake browser, and clear recorded navigations between tests. TestSearchBox and TestMakeReport carry identical copies of this. Factor it into one shared piece of test support so that pane tests stay consistent and a new pane test can get a wired-up pane without copying boilerplate.

Today TestSearchBox owns a TFakeBrowser member and a MakePane that constructs TfrmMain with nullptr parents and a TScriptedPrompt, calls SetWebBrowser and SetStandalone(true), and then resizes and shows the pane. init() clears FBrowser.Navigations by hand. TestMakeReport has the same steps, minus the resize and show. I am putting that into a mixin, TPaneRig, which lives in a new PaneCommandFakes support header in place of GuiFakes. It offers MakeRiggedPane() and ResetRig(). Each test class also inherits from it, privately, next to QObject, so the rig's state belongs to the fixture just as FBrowser did. Because of that, the browser's lifetime stays tied to the fixture object.

TestSearchBox keeps its own MakePane for the parts that are specific to it, resize(300, 500) and show(), and builds on the rigged pane. ResetRig has to do at least what the old Navigations.clear() did, or navigation assertions will leak from one test to the next. It stays in init() before the notes are written. Any assertions in the search tests that read FBrowser directly probably need to go through the rig's accessor now, so I need to look at those. The existing search and report tests should pass unchanged, and that shows the shared rig wires the pane the same way each local copy did.